The atom code mixes request parsing and HTTP answers with the atom and atom value file work, so the atom store can't be used or tested without a CGI request. Separate them. Registering and looking up atoms should work as plain store operations that any caller can use, including tools outside the web layer. The HTTP behaviour of the three atom endpoints should stay as it is.

Today atoms.h exposes only the three endpoint handlers. handle_atom_post takes the raw NUL-terminated body, reads "string" and "atom", writes the atom file under the string's store name and then the atom value file, leaving the first in place if the second fails. handle_atom_by_string percent-decodes its segment, up to 511 bytes. handle_atom_by_value reads its segment as atoi does and answers the first line of the value file, up to 511 bytes, without the line feed. Body parsing, decoding and the store access all sit inside those calls, so nothing below them can be reached on its own.

I want atoms.h to offer only the store operations, built on store/files.h and store/layout.h. Registration takes an already-parsed string and an atom of 0 or more, and returns the pair outcome so the caller can tell "first written, second failed" apart. It ensures the store tree again because a directory can vanish mid-request. Lookups return found, not_found or corrupt instead of sending a response. The value lookup fills a caller buffer of ATOM_LINE_BUFFER_SIZE. I prefer this to copying the file logic into the admin side, which is now moving to shared layout rules as well. The HTTP mapping probably moves into the CGI handlers that routes.cpp now includes. Tests should cover both lookups after a registration, the corrupt case, a second-write failure that keeps the first file, and value lines truncated to the buffer without a line feed.